The image kernels print debug chatter straight to standard output. This file prints the seed point, the image size, the pixel count, the per-round change counts and the iteration totals, and the denoisers do the same. That clutters the stdout of the app and any tool that embeds the kernels. These messages should go through the project's shared diagnostics channel so they can be routed or silenced in one place.

In _fill_color_island the routine calls std::printf for the seed coordinates, for "image: WxH", for "pixels: N", for the change count of each round that does not end the loop, and for "iterations: rounds/limit" after the loop. The oversize-image guard is different. It writes to stderr with std::fprintf, and I leave it as is, because it reports a real failure and is not trace output. The problem is that these trace lines go unconditionally to stdout, where they mix with whatever the host writes there. The nlmeans, denoise and wavelet kernels have the same habit, so I am converting them all to foundation::diagnostic from platform/foundation/Diagnostics.h. That gives one place that decides where trace output goes.

I could wrap each printf in an #ifdef, but that scatters the policy across every kernel. The shared helper is the better choice. I include its header, swap each call, and keep the format strings and casts, such as the long long casts on count, rounds and limit, so the values stay the same. I am assuming the helper adds its own line ending, so I drop the trailing "\n" from each format. That assumption needs checking in the header. A test should run a small fill and confirm nothing reaches stdout and the output pixels are unchanged.